The end-to-end test over the DEMO dongle only covers renaming devices and changing one DMX timeout. It never touches the device-specific pages, so a broken pixel driver page or input/output unit page would slip through. The transmitter is opened and closed but never streams. The test should also change the pixel driver's output A pixel type and the input/output unit's mode the way a user picks them. It should read both back after restarting with the saved show, confirm they are in the DEMO store, and let the transmitter stream while the main window keeps polling.

The test walks one long road today. It runs the first-run wizard, finds the five DEMO devices, renames each one and sets a new DMX timeout on unit 2 through the timeout slider. It saves a show and quits, then starts again with the saved dongle and loads the show. After the reload the only device setting it checks is the timeout slider. It then clicks the transmitter button, closes the transmitter and quits. Afterwards it checks the settings file, the show file, and the names and timeout in the DEMO store. Nothing exercises the model pages in the device-specific stacked widget, and the transmitter never sends anything.

I'll add two page settings inside the first run's no-dialog block, after the renames. The first is unit 5, the pixel driver. Selecting it must show stacked page 1. I switch to the first tab of the pixel driver tab widget, confirm the output A pixel type combo is not already at index 3, set it, and emit activated, because the page probably reacts to that signal rather than to programmatic index changes. The second is unit 8, the input/output unit. Its page is index 3. I find "Receive" in the mode combo, require that it exists and is not already current, then set it and emit activated. Checking "not already current" keeps the test from passing against a setting that was already there.

To confirm the writes reached the device I need to read registers through the window's own link. A small helper calls Comms().ReadOctet on an OctetValue preset to 0xEE, so a read that fails does not look like zero. For the pixel type I can compare register 0x10 directly with 3. The mode sits in a config byte at 0x28 that probably holds other bits, and the test should not assume its encoding. So I capture the whole byte after the page settings in the first run and later compare the DEMO store's register against that captured value.

After the reload I read all three settings back under a ModalDialogHelper: the timeout slider, the pixel type index and the mode text. Selecting those pages could raise a box, and that would fail the test loudly. The store check at the end gains matching comparisons keyed on the unit number, which I now read once per device.

For the transmitter, UserRoad is getting a StreamAWhile helper. It stops the transmitter's outputTimer, drives OnVirTxTimer itself with the main window's poll in between, then restarts the timer. It returns false if the stream never started, so I assert that it returns true. After closing, the poll timer should be either inactive or back at its 245 ms interval. Streaming must not leave the poll stuck at some other rate. The exact poll interval while streaming is not something I want to pin here.

The other DEMO constants and the row expectations stay as they are. I also need QComboBox and octetvalue.h as includes. The file's opening comment should describe the longer road, so a reader knows the page settings and the streaming belong to the expected path.